Every capture benchmark carries its own copies of the same scaffolding: process CPU time from getrusage, per-thread CPU time read from /proc, a loop that pumps Qt events for a set time, and a main that forces the offscreen platform and starts Qt before running Google Benchmark. The copies have drifted. One matches threads by exact name and reads schedstat, another matches by prefix and reads clock ticks from stat. I want the flush-while-capturing benchmark to share one implementation with the others, so that it measures the same way and only its benchmark logic remains.

Right now the flush-while-capturing benchmark defines four things that have nothing to do with flushing. ProcessCpuSeconds sums user and system time from getrusage. ThreadCpuSeconds walks /proc/self/task, keeps threads whose comm equals the given name exactly, and adds up the first field of schedstat in nanoseconds. RunFor spins processEvents with WaitForMoreEvents under a QDeadlineTimer, with a 5 ms QTimer keeping the loop awake. main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication and runs the benchmarks. The frame-delivery bench, the measuring bench, the soak bench and the scaler bench each have their own versions, and they differ in small ways.

Those differences are the real problem. The frame-delivery bench's thread helper matches by prefix and reads utime and stime from stat, which only resolves to clock ticks. This bench reads schedstat to the nanosecond. The measuring bench looks threads up by tid. The scaler bench's main builds a QGuiApplication, not a QApplication. Counters with the same name can mean different things from one binary to the next. So I'll pull these into shared bench headers, one for CPU time and one for the event loop, and let each bench bring the names it needs into scope with using-declarations in its anonymous namespace. That way the call sites keep reading the same. The one call that changes here is the flusher's thread CPU, which becomes NamedThreadsCpuSeconds(FileFlusher::kThreadName). The measuring bench keeps ThreadCpuSeconds for its tid lookup.

The alternative the code invites is copying this file's exact-name, schedstat version into the other benches. That still leaves five copies to drift. The main is identical almost everywhere, so it should also exist once, probably as a shared entry point linked into each benchmark target. That target wiring still needs a look.

The edge case I care about is how names are matched. This bench wants only FileFlusher threads, meaning the capture's flusher and the probe, which both run when the read happens. The frame-delivery bench relied on prefix matching. I need to check what the shared helper does. If it matches by prefix, some other thread whose name starts with kThreadName would inflate flushCpu. If it matches exactly, the frame-delivery bench might miss threads. Resolution matters too: schedstat gives nanoseconds, and falling back to stat ticks would make small flush costs round to zero. The scaler bench moving off QGuiApplication onto whatever the shared main creates also needs checking, though QApplication is a superset.

With the local helpers gone, sys/resource.h, QApplication, QCoreApplication, QDeadlineTimer, QTimer, cstdlib and fstream drop out of this file. Filesystem stays because the benchmark uses it elsewhere. To test it, I'd run each benchmark binary and confirm it starts offscreen, rejects unknown flags, and reports counters like flush CPU and probe flushes that are nonzero and in the same range as before. It's also worth checking the shared thread helper directly: a named thread doing known work should be counted, and a differently named one should not.